Error propagation from Result-returning calls is written out by hand in several places: a local, a negated check, then returning its failure. The boilerplate hides the real logic and invites slips. It should shrink to one propagation form used everywhere, with behaviour unchanged.

In WholeFileWriter, published() closes m_file against m_target and, if that fails, returns closed.failure(). commit() calls published(true) and returns r.failure() the same way. Both are the plain "call, and on failure hand the failure straight back" pattern. The same shape recurs in the cipher statement code, the packer and the edge drawing. The project has a QUILLORA_TRY macro for a result whose value goes unused and QUILLORA_TRY_ASSIGN for binding a value. I use them rather than a local helper, like the packer's fail(), so every file reads alike.

Here only the void form applies: neither result's value is used. The order stays the same. m_temporary is cleared before the close, and the directory sync runs only when syncDirectory is true. I should check that the macro returns the failure in a form that converts to both Result<void> and Result<bool>, since commit returns Result<bool>. A test should pin down that a failing close or rename still reaches the caller as the same failure.